During a QX4T bootloader download, each record is acknowledged, but the next record only goes out at the following ProgramStep tick. That adds a tick of idle time per record, so a full image loads noticeably slower than the loader allows. Once an acknowledgement arrives, the next record should be sent right away, with the same 100 ms pause and the same refusal handling as today.

The download loop is in ProgramStep. In Loading::SendRecord it clears Comm->RxLines, sleeps 100 ms, and calls SendNextRecord. It then moves to AwaitTaken or AllSent, records recordAt_ from CurAddr minus BlockSize (or 1), and resets waitingSince_. In AwaitTaken, an answer containing \x06 or '.' only does DeleteFirst and GoTo(Loading::SendRecord), so the send waits for the next call of ProgramStep. That round trip through the state machine is the per-record gap. I will move the body of the SendRecord case into a private member SendRecord(), declared in the header with a short comment. Both the SendRecord case and the acknowledged branch of AwaitTaken will call it, so the record goes out in the same tick the ack is consumed. This is better than looping inside ProgramStep because one helper keeps the state transition, recordAt_ and waitingSince_ updated the same way on both paths.

Edge cases: the ack must be deleted before SendRecord clears RxLines, which the existing order already does. When SendNextRecord returns false, the state becomes AllSent in the same tick. Refused records still go to Fail with recordAt_. A test against the simulated device should check that records follow acks without an extra tick, that the last ack leads to AllSent, and that a refusal still reports the right address.